When the player is already in the middle of dying and the death rules run again with HP still below 1, the player is defeated a second time: sound 8 plays again, the defeat is scored again, and the died flow can start twice. The same kind of duplicate handling can happen when a character's end makes the player die. A player who is already dying should not be defeated again, and every path that defeats the player should behave the same way.

Today this file has its own anonymous-namespace EndStage and PlayerDies helpers. CheckPlayerDeath repeats the same steps inline: when Player0 has m_nHP < 1 it plays sound 8 and calls Kill(), and it ends the stage if the result is above 0. Neither path checks IsDying, so a player who is already dying is killed again on every later pass. The scene already has its own PlayerDies, which does skip a dying player, and an Outcome method that maps 1 to stage end and 2 to player death, but Outcome is private and PlayerDies returns nothing. So these rules cannot use them, and the defeat logic exists in several slightly different copies. The scene's copy ends the stage only when Kill() returns exactly 1, while the local copies use > 0.

Rather than add an IsDying guard to each local copy, I am making the scene the single owner. PlayerDies returns the outcome: 2 when no player exists or the player is already dying, 1 when the defeat ended the stage, and 2 otherwise. Outcome becomes public. CheckCharaEnd then just passes CharaEndResult to Outcome, CheckPlayerDeath returns PlayerDies(nullptr), and both local helpers go away. UpdatePlay's time-limit branch should also call PlayerDies instead of its own copy of sound 8 plus Kill. The test should set a score on a player who is already dying, set HP to 0, and check two things: CheckPlayerDeath still returns 2, and g_nScore does not change.